When a case is rated with the incremental, element-by-element march, its assessment does not re-rate it the same way. The grid-refinement error estimate, the shooting advice and the correlation-switch check all re-rate the case with the extensions alone and drop the incremental models. Their verdicts therefore describe a different calculation from the rating being judged. Every re-rating that `assess` performs should use the same arrangement as the original rating: the extensions, plus the incremental models whenever the options carry them. Ratings made without the incremental march should assess exactly as they do today.

Today `assess` takes the `Rating` and the `AssessOptions`. Three of its checks rate the case again. `estimateDiscretisation` re-solves on finer grids through `solveOnGridOf`. `adviseShooting` tries correction factors through `adviseFactor` and `shootingOutcome`. `checkCorrelationSwitch` rates to conductance near the correlation boundaries. All of them are handed `options.extensions` and nothing else, and `options.incremental` never reaches them. A rating produced by the incremental march is therefore checked against re-ratings that run the ordinary model. The error estimate compares the wrong numbers, and the shooting advice can recommend factors that suit a different calculation.

The root cause is that these helpers speak in terms of `Extensions`, while what the rating actually used is extensions plus, optionally, the incremental models. The type that carries both is `detail::Arrangement`, which holds the extensions and a pointer to the incremental settings. It already sits in the extended-rating layer, and `detail::marches` is asked about it. I could add an extra optional parameter for the incremental settings to each helper. That would thread two values through `shootingOutcome`, `adviseFactor`, `adviseShooting`, `solveOnGridOf` and `estimateDiscretisation`, and across into `checkCorrelationSwitch` and `rateToConductance` in the checks file, and every signature would grow. Passing one `Arrangement` keeps each signature the same width and puts the decision of what to rate in one place.

So `assess` builds the arrangement once, near the top, from `options.extensions` and `options.incremental ? &*options.incremental : nullptr`. The pointer points into the options, which outlive the call, so holding it for the length of `assess` is fine. With no incremental settings the pointer is null, and the arrangement should rate exactly as the bare extensions did. That is the compatibility case I most need to preserve.

Outside this file, `checkCorrelationSwitch` and `rateToConductance` change to take `const detail::Arrangement&`. The header's default argument becomes `= {}` of the new type, which has to mean "no extensions, no incremental". The header then needs the extended-rating include for the type. In the rating code, the coefficient extensions (Bell-Delaware shell side and fouling) are pulled out into a routine the incremental march can share. I still need to check that the rating entry points the helpers call accept an `Arrangement` and honour the incremental pointer.

Not everything in `assess` moves. When the shooting analysis is skipped, `a.shooting.applies` is still set from `detail::marches(options.extensions)`, not from the arrangement. That is worth a look to confirm it agrees with what `adviseShooting` reports, since that function now asks `marches` of the arrangement. The `checkRating` call and the shell-side-method test still read `options.extensions` directly. So does the guard around the correlation-switch check. Those questions concern the extensions themselves, not how the case is rated.

A test should assess a case rated with incremental settings and `grids` of at least 2. The discretisation estimate should then come from incremental re-ratings, so it should differ from the estimate the same case gets without the incremental settings. Where the shooting analysis runs (`ShootingAnalysis::always`), a test should likewise show the advised factor coming from the incremental march. The correlation-switch warnings should reflect incremental re-ratings. Equally important is a regression test: with `options.incremental` empty, the whole `Assessment` (warnings, discretisation, shooting advice) should be unchanged from today. A direct call to `checkCorrelationSwitch` that relies on the default argument should behave as before.